When the caller's callback throws while a tool's output is being read, RunTool lets the exception escape and the child tool is neither killed nor reaped. It keeps running or lingers as a zombie. However the read ends, the tool should be ended and reaped.

Right now RunTool calls ReadOutput on the read end of the pipe. If the read comes back anything other than Reading::Complete, it sends SIGKILL to the child and reaps it with WaitForExit. The comment there notes that this is sound because the pid is still ours and unreaped. ReadOutput is handed `run`, which carries a caller callback. If that callback throws, the exception goes straight past the kill-and-wait, and the child is orphaned. It might still be writing into a pipe nobody reads, and once it exits it stays a zombie.

I'll move the kill-and-wait into a small helper. I'll call it from a catch-all around ReadOutput and rethrow from there, and also from the existing incomplete-read branch so the two paths stay the same. The try only wraps ReadOutput, because that is where the callback runs, and I want the child ended before the exception unwinds. readEnd and writeEnd look like RAII holders, so they probably close on unwind on their own. A test should use a callback that throws and check that the exception reaches the caller and that the child pid has been reaped.